RepairVELDBench accepts the same port twice in /ports. It can be written twice, or spelled two ways, such as COM3 and \\.\com3, or two spellings of one USB identity. The bench then gives that port two slots, and they fight over it. The options should refuse such a request, naming the port and, if the spelling differs, the earlier spelling too.

At the end of ParseBenchOptions the checks cover /ports versus /all, /match only with /all, and no more than kMaxSlots ports. Then it returns true, whatever the port list holds. Nothing compares the entries with each other. A plain string compare would catch COM3 given twice, but it would miss COM3 against \\.\com3, or usb:0403:6001:A1 against usb:403:6001:a1. Two spellings of one port must count as the same. There is already SameKeptPort in bench/kept_port.h, which the settings dialog also uses now to fold a twice-kept port into one row. Using it here keeps the bench and the dialog agreeing on what "the same port" means, rather than adding a second normaliser.

I compare each port with every earlier one. That is quadratic, but the list is already capped at kMaxSlots. The first match is reported. When the two strings are identical, the message says only «X» указан дважды. When they differ, it adds (и как «earlier») so the user sees both spellings. Tests should cover the duplicate repeated across two /ports flags, the USB identity spelled with case and leading-zero differences, and a repeated location:…:if entry.